The benchmark's HTTP round-trip floor measurement breaks when the server cannot be reached: no samples are collected, but it still reads a median and a 99th percentile from them. It should report -1 for both instead, as the other measurements do.

Today `httpFloor` sorts its samples and reads `samples[size/2]` and `samples[size*99/100]` without checking whether any exist. If the GETs never reach the server, the vector is empty, and indexing it is undefined behaviour rather than a clean "no result". The header also defines its own `GetSpread` type with -1 defaults, which copies what the benchmark's `spread` already computes.

I could add an empty check inside `httpFloor`, but that would keep two percentile routines that can drift apart. Instead, `httpFloor` returns the raw per-request times in microseconds, empty when unreachable, and the caller passes them through `spread`. `spread` itself gets the empty guard and returns {-1, -1}, matching the old `GetSpread` defaults. It already clamps the 99th-percentile index with `std::min`. With `GetSpread` and the sort gone, the header no longer needs `<algorithm>`, and any other callers of `httpFloor` probably need a look. A test should pin down that `spread` of an empty vector gives -1 for both values, and that an unreachable port yields an empty vector rather than a crash.